Importing into a dictionary that is password-protected replaces it without asking for the password. Exporting to a file that is already a dictionary overwrites it without warning, even when a library lists it as a member. That dictionary is lost and the library keeps pointing at a file that is gone.

Before export overwrites a dictionary, the manager should warn and name the library that holds it, if any. A protected dictionary should only be replaced, by import or export, after its password is given. A relative export path typed by hand should be taken against the working folder. The remembered export folder should be the one the file actually lands in.

At the moment, Import takes backup paths and goes straight on to fill a new file beside the target, which then replaces the target. Nothing checks whether the target is protected. Export uses the dialog's path exactly as typed and stores choice.directory as the last export folder. After the same-file check, it hands FileNameBytes(choice.path) to the job. A relative name is therefore resolved later, somewhere I can't be sure of. An existing dictionary at that path is simply overwritten. The remembered folder can also differ from where a typed name really lands.

I'll put the "may this file be replaced?" decision in one view method, replaceUnlocked. It opens the path as a data file and reads the flags. NotFound or Damaged means there is nothing protected to lose, so it allows the replace. Any other read failure is reported as a file error and stops. An unprotected dictionary passes. A protected one goes through PasswordPrompt, and giving up shows a refusal naming the dictionary.

Import, export and NewDictionary all need this check, so one shared method beats three copies. NewDictionary now also builds its file beside the chosen path and puts it in place only when complete. For that reason the TNewFile guard, currently local to this file's anonymous namespace, moves into a shared header so both places can use it.

In Export, I first make the path absolute against the working folder and store FolderOf that path as the last export folder. I keep the same-file check first. Then, only if the target reads as a dictionary (GetFlags() >= 0), I ask a Yes/No question that defaults to No. It uses the library-member wording when libraryHolding finds a library that lists the file, and the plain wording otherwise. Only a Yes leads on to replaceUnlocked, so the user isn't asked for a password for a replace they haven't agreed to. A plain CSV or text file at the target raises no question. The job then receives the same absolute target string that was checked, so the check and the write refer to the same file.

Tests should cover several cases. A relative name typed while the working folder is elsewhere should be written under that folder. Export onto an existing dictionary should ask, and answering No should leave its bytes untouched. The question should name the owning library when there is one. Both import and export onto a protected dictionary should refuse without the password and proceed with it. Export over a non-dictionary file should proceed without any question.